The PlistBuddy-style command runner reads command lines differently from PlistBuddy. Today the last word a command takes swallows the rest of the line with its blanks, so `Set :Name hello world` stores "hello world", although PlistBuddy wants such a value quoted and ignores any words after the ones a command uses. An entry that ends in a colon, like `:Items:`, also cannot be used to refer to the array itself in commands that look an entry up. Both should behave as PlistBuddy does, so that existing scripts give the same results.

Right now `Execute` calls `BuddyWords(line, 2)` to get the command name, then calls `BuddyWords` again for each command with its own limit: 3 for Set, Copy, Merge and Import, 4 for Add, 2 for the rest. The splitter treats the last allowed word specially: it keeps blanks inside it, so a bare value with spaces reaches the command whole. PlistBuddy does not do this. An unquoted value stops at the first blank, and extra words are ignored. I am dropping the limit from `BuddyWords` so it returns every word, with quotes as the only way to keep blanks. `Execute` then splits the line once and passes the same vector to every command that takes words. Each command already reads only the positions it needs, so the trailing words are ignored.

The second problem is the trailing colon. `EntryKeys(":Items:")` probably yields "Items" followed by an empty key. That empty key means "append" when adding, but a lookup has nothing to match it against, so `Print :Items:` and similar commands fail. I could teach each command to strip it. It is simpler to do it in `Find`: when there is more than one key and the last one is empty, drop it, so the entry names the array itself. I keep the more-than-one condition so that an entry that is only an empty key is left unchanged.

That change in `Find` breaks the "already exists" checks in `Add` and `Copy`. With the empty key gone, `Find(":Items:")` now resolves to the `Items` entry in the root dict. The node there is a dict, not an array, so the current test in `Add` would refuse an append as a duplicate. I am putting the check in one helper, `TakenInDict`. It says an entry is taken only when its last key is non-empty, `Find` succeeds, and the node holding it is a dict rather than an array. An array index or an empty key marks where a new element goes, not a slot that is already taken.

`Copy` has its own variation. Its current condition also reports an entry as existing when `Find` succeeds with no node, which covers copying onto the root. To keep that refusal, I treat an entry with no keys at all as already existing, and otherwise use the helper. `Add` already required non-empty keys before looking, and the helper's `!keys.empty()` preserves that. The header needs the declaration. The new `BuddyWords` comment should say that values with blanks are quoted.

Tests should pin down these cases: `Set :Name hello world` stores "hello"; a quoted value keeps its blanks; extra words after Delete or Print are ignored. `Print :Items:` prints the array. `Add :Items: string x` appends rather than failing. `Add` onto an existing dict key still fails. `Copy :A :Items:` appends a copy. `Copy :A :` is refused as already existing.